When the WebDAV source-info code is built with g++ 12, its coroutines misbehave. Temporaries that have non-trivial destructors and appear inside a co_await expression get destroyed twice. Resolving a WebDAV client and its headers must work reliably under that compiler, the same way it already does under others.

Right now `getClient` does `co_return co_await lookup(id)`, and `getHeaders` does `auto client = co_await getClient(nested)`. In both cases the QCoro::Task returned by the call is a temporary that lives inside the co_await expression. g++ 12 destroys non-trivial temporaries of a co_await expression twice, so that Task is destroyed twice. That is undefined behaviour, and it probably surfaces as crashes or corrupted state when a WebDAV song's path and headers are resolved.

The fix is to store each task in a named local and then `co_await std::move(task)`. With a named local, no class-type temporary is part of the awaited expression. I would rather do this than rewrite the functions as callbacks, and I want to use the same pattern at other co_await sites in the codebase, such as the resolve ports in parsedAudioSrc2PathAndHeaders and the weather read. Those sites pass arguments like `h.value_or(SrcHeaders())` and `parseNested(...)`, which also need to be built before the await. The try/catch logging in both functions stays as it is. The comment goes next to the getClient call so that no one later collapses it back into a single expression. A test should resolve a WebDAV source through getHeaders, built under g++ 12 with a sanitizer if possible, and confirm there is no double free and that the expected client is used.